Two test files each carry their own copy of a helper that walks the code page and collects every character it holds. The copies differ only in whether line-end characters are left out. Because they are duplicated, a fix to the byte ranges can reach one test and miss the other. Both tests should build the character set from one shared definition.

Right now the round-trip test for a full book has its own EveryCharacter. It decodes every single byte from 0 to 255, then every two-byte pair with a lead from 0x81 to 0xFC and a trail from 0x40 to 0xFC. It keeps a result only when it decodes to exactly one code unit that is not U+FFFD, and here it also drops \r and \n. The AnsiCodec test has a nearly identical copy that keeps line ends. I plan to move this loop into a shared header under fakes, called EveryCodePageCharacter. Its flag selects whether line ends stay. The codec test calls it with no argument, so the default has to keep line ends. The book test passes false.

One parameterised helper seems better than two separate ones, because the byte ranges and the U+FFFD filter really are the same in both places. The shared function has to keep the byte order the old loops used, so that the strings the tests get do not change. The codec test's check that the set has more than 7000 characters still guards against an empty or truncated walk. I should check that the new header includes AnsiCodec itself and does not rely on the include order in the test files.